The environment and defaults code still reaches straight into the main window's canopy bulk density radio buttons. It does this when it loads defaults, when it loads a saved row, and when it writes the CanopyBulkDensMethod column. Other callers have started going through a view that owns those restricted-default controls. This file should go through that view as well, so the density-method choice lives in one place. Saved and loaded values must not change.

Right now this file touches w.optCBDMethod[0] directly in three places. LoadDefaults and LoadRow check it to pick the maximum-density method. EnvironmentValues turns its checked state into 1 or 0 for CanopyBulkDensMethod. The fire-run input code now reads the same state through w.RestrictedDefaults().Read().maxDensityMethod, and the canopy tab has moved into its own view. If this file keeps poking the raw radio button array, the window's internals stay exposed, and any later change to how that view holds the choice would quietly split the two paths.

I'll include the RestrictedDefaultsView header and replace the three uses. The two setChecked(true) calls become w.RestrictedDefaults().ChooseMaxDensityMethod(). The saved value is read from Read().maxDensityMethod. I could add a separate accessor just for the one boolean, but Read() already returns a RestrictedDefaultValues struct that other callers use, so reusing it keeps the view's surface small. LoadRow still ignores the stored method and always picks maximum density, and the mapping stays 1 for maximum density and 0 otherwise. I'm not changing either, only who owns the control.

I still need to check that ChooseMaxDensityMethod does exactly what setChecked(true) on the first button did, including any signals it fires during loading. A test should load defaults and confirm that EnvironmentValues writes CanopyBulkDensMethod as 1. It should then choose the other method through the view and confirm the value is 0.